Several source files, including the Dovecot server test, do not match the formatting the project's formatter produces. Lines run past the column limit, and short functions and lambdas are crammed onto one line. Bring these files into line with the formatter so later changes carry only real edits and formatting checks pass.

In the Dovecot server test, two constructs break the style the formatter expects. The STLS capability check puts its whole `EXPECT_EQ` on one line, which is longer than the column limit. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on a single line. The formatter appears to be configured not to allow short functions or lambdas on one line, and that matches the other files. There the single-line destructor, `Maildir`, and `Fail` bodies get expanded, the chained `if/else` in `Parse` is split, and the long `while` in `send_ahead` is wrapped. So the fix is to run the formatter over these files rather than hand-tune each spot.

This work is purely cosmetic. The `EXPECT_EQ` operands, the `<<` capabilities message, and the `return info.param.name` body stay exactly as they are. No test behaviour changes, so I am not adding any new test. What matters is that the suite still compiles, the Plain/Stls/ImplicitTls instantiations keep their names, and a formatter check reports no differences afterwards.